The startup tests cover failure paths in two separate tests that repeat the same loop shape. One covers a missing or unreadable parameter file, which ends setup with a fixed message box. The other covers a failed database check (missing, not a database, read-only), which shows the result screen. The parameter test also never tears down its fresh context and never puts the parameter file back. I want a single table-driven test for every way startup can fail. Each case should state whether it expects a box or a result message, and each should leave the setup as it found it.

Today ConfigurationFailuresEndWithFixedBoxes builds a small table of cases, each holding a name, the bytes of the parameter file and the expected box text. An empty byte array means the file is removed. Each iteration deletes SysParameter.ini, writes it back if bytes are given, and runs StartSetup on a fresh SetupContext. It then expects StartOutcome::End, exactly one more question asked of the UI, and a last box made of the text, StartupTitle and the Exclamation style. DatabaseChecksFirstFailureWins is shaped differently: each case is a prepare lambda plus a message number. It expects ShowResult, ErrorLine1 equal to that message, ErrorLine2 equal to message 24, and InstallSucceeded false. Afterwards it calls EndSetup, clears the read-only attribute, and copies a clean ManualLink_new.mdb back into place with owner read/write permissions.

The two tests exercise the same call, with the same setup folder and the same fresh-context pattern. They differ only in how a case is prepared and what is checked afterwards. The parameter test is also the weaker of the two. It never calls EndSetup on its context, and when its loop ends the parameter file still holds the last broken version, with "ZIP_ExtractTime=sixty". Cleanup is uneven between the tests, and that is the real defect I want gone.

I will merge them into one test whose cases all use the prepare-lambda form, since it is the more general of the two. Removing the parameter file, writing a parameter value that is not a number, deleting the database, overwriting it with text, and marking it read-only each become one-line lambdas. Each case carries a box text, or nullptr when the result screen is expected, plus a message number that only result cases use. The check branches on whether a box is given. I considered a TEST_P parameterised suite instead, but a function in a parameter type is awkward to name and print. A local table keeps every failure path in one place, and the fixture is set up only once. For "not a database" I will use temp().writeFile with the Windows-style path rather than opening the host file with QFile, which matches how the parameter case writes its file.

The cleanup moves to the end of every iteration, whatever the case was. It calls EndSetup on the fresh context, then rewrites the original parameter bytes. It resets the database attributes to normal, replaces the database with a fresh copy, and restores its permissions. This matters for ordering. The parameter cases come first, and if they left the file broken, startup would stop before ever reaching the database checks. With the parameter file restored each time, the database cases really reach the database check. Restoring the database after a parameter case that never touched it is redundant but harmless. Calling EndSetup after a box case is new, so I still need to confirm it behaves well on a context whose StartSetup returned End.

There is one edge case. An ASSERT_TRUE inside a prepare lambda only returns from the lambda. A failed write is still recorded as a failure, but the loop carries on. The preliminary check that the parameter file contains "ZIP_ExtractTime=60" stays as an assert in the test body, so the replacement text is known to exist. The file's bytes are read once at the start and reused both for the broken variant and for restoring the file.

The merged test has to pin down several things for box cases: the outcome kind, that exactly one box was shown, and the box's text, title and style. For result cases it has to pin down the outcome, ErrorLine1 equal to message 19, 20 or 67, ErrorLine2 equal to message 24, and InstallSucceeded false. A comment above the test will state both behaviours, so a reader sees at a glance which failures end in a box and which show the result screen.